When an export field is written and memory runs out while it is being formatted, the allocation failure escapes and aborts the whole export. Running out of memory while converting it to UTF-8 only drops that field. Both cases should drop the field quietly.

Today WriteField calls format_.FormatData(text, AtLineStart, hostNames_) before its try block and keeps the result in a local CString. Only the clearing of utf8_ and AppendUtf8 sit inside the handler for std::bad_alloc. Formatting probably allocates too, for quoting or escaping, so a bad_alloc there goes straight to the caller instead of dropping the field. I could wrap the formatting in its own try/catch, but that repeats the same handler. It is simpler to move the FormatData call into the existing try and chain AppendUtf8 on the temporary it returns. Then one handler covers the whole field, and its comment can say plainly that a field with no memory for it is dropped.

On the dropped path, nothing reaches stream_.Write and AtLineStart stays as it was. That means the next field is formatted with the same line position as the dropped one. utf8_ is cleared before FormatData runs, so a failure leaves the buffer empty rather than stale. Exceptions other than bad_alloc still propagate as before. I also add an include of <iterator>, which the file probably needs elsewhere.

A test should force an allocation failure inside FormatData and check three things: nothing is written, AtLineStart is unchanged, and the following field is written normally.